The provider declarations here do not follow the project's agreed formatting. The data transfer file picker provider runs onto one line that is too long. The code should be reformatted to the shared style so the formatter reports nothing and future diffs show only real changes.

Right now `dataTransferFilePickerProvider` puts its name and its factory lambda on one continuation line. That line runs past the column limit the other provider declarations respect. The next declaration, `backupFilePickerProvider`, uses a different layout: its name sits on the opening line and the lambda goes on the line after. The fix is to break after the name string and let the lambda take its own line. The factory body stays the same: it still returns a `DataTransferFilePicker` built with `nullptr`. This is whitespace only, so the provider's name, its lambda and what `backupFilePickerProvider` reads from it all stay as they are.

This is one part of a wider formatting pass. Other files get the same treatment: long calls are wrapped, braced initialisers get a space before the brace, and includes are sorted. I want the whole project formatted by the same rules, not fixed by hand one line at a time. Turning the formatter off around these declarations would only hide the drift. The check that matters is a formatter dry run that reports no changes for this file. Because nothing behavioural changes, the existing provider tests should be enough to cover it.